When tfftool imports a fixture and has to add fine-channel names to the channel name set, it writes them as "Pan fine" and "Tilt fine". The lowercase "fine" probably clashes with the capitalised form used for these channels elsewhere. The added names should read "Pan Fine" and "Tilt Fine". Both the name set file and the messages that list the added names should show that spelling.

The test AFailedRestoreOfTheNameSetIsReportedWithWhatEachFileHolds makes writing the output fail and also makes putting the name set back fail. It then checks two things. The first is the error text, which names the 3 names kept in the set: "Pan fine", "Frost" and "Tilt fine". The second is the raw bytes of slot 61 in the name set, which it expects to be "Tilt fine   ". Once the importer capitalises the fine suffix, both checks have to expect "Pan Fine" and "Tilt Fine". The name-building code in the importer probably needs a look to confirm it produces exactly that spelling.

The new names are the same length as the old ones, so the 12-character field read from bytes 2 to 14 of the slot still has the same three trailing spaces. Everything else in the test stays as it is and should still hold. The file is still 3542 bytes. Slots before 59 and from 62 onward still match the set as it was before the import. The output file still does not exist, and the directory still holds only ChNameSet.fix and Spot.qxf. Keeping those checks pins down that only the spelling of the added names changes, not where they go or how much of the set is touched.